Sorting long lists of names through this comparator is slower than it should be. Almost every comparison of two texts that have a fast byte key reaches into the shared byte buffer and compares the keys whole, even when their first few bytes already settle the order. The order must stay exactly what it is now, including for texts sharing a long prefix, texts shorter than that prefix and texts with bytes above 0x7F. What is wanted is fewer and cheaper memory accesses per comparison, so large sorts finish noticeably faster.

Right now the constructor builds each text's fast key with AppendFastKey into mKeyBytes and records only its start and length in a Key, with kNoKey as the length when there is none. operator() then compares Bytes(keyA) with Bytes(keyB) whenever both keys exist, and otherwise falls back to mCollator on the QStrings. So every comparison makes two indirect reads into mKeyBytes plus a string_view compare. That happens even for names like "Abc" and "Monte", which differ in their first byte.

I want to store each key's first eight bytes in the Key as one big-endian std::uint64_t, padded with zeros past the key's end. Unequal heads then give the answer in a single integer comparison, and only pairs with equal heads are compared whole. This has to agree with the byte compare. char_traits<char> compares bytes as unsigned char, and I build the head from unsigned char values, so bytes above 0x7F order the same way. A key shorter than eight bytes pads with zeros and so sorts before any longer key with the same leading bytes, just as the lexicographic compare puts it. If a real zero byte makes two heads tie, the full compare still decides the pair, so no assumption about NUL is needed here. Texts without a key get a head of 0 that is never read, because the collator path is unchanged. Key grows by eight bytes per text, which I accept. I also need <cstdint>.

A test should sort names that share their first eight bytes, names shorter than eight bytes that are prefixes of longer ones, and names that differ in a byte above 0x7F before and after the eighth. It should check that the order matches a plain byte compare of the keys.